The Windows platform test carries its own scratch-folder fixture, with setup, teardown and helpers for reading bytes and listing names, although the storage tests already share helpers that do this. It also pins more than the rest of the suite relies on. I want it shorter and built on the shared helpers. It should keep only the facts the other tests need. The machine uses the Japanese code page. Text mode doubles a carriage return, so the byte-exact tests catch a file written in text mode. Japanese names with blanks reach the file system as wide characters. A UTF-8 std::string makes a different path.

The file defines a `WindowsPlatformTest` fixture. Its `SetUp` makes a folder under the temp directory, named with Japanese characters, a blank and the process id, and `TearDown` removes it. The fixture adds `bytes()` to read a file back and `listing()` to walk the folder with `FindFirstFileW`/`FindNextFileW`. There are three tests. `WindowsSystem.IsJapanese` checks that `GetACP` and `GetOEMCP` are 932 and that "カード" converts to the expected six bytes. A names test writes a Japanese file name, checks the listing and the "72" read back, and compares a narrow path with a u8 path. A line-end test checks that text mode turns "1\n" into "1\r\n" and "1\r\n" into "1\r\r\n", that binary mode keeps bytes, and that `getline` in text mode strips the CR.

Most of this repeats what the shared `ScratchFolder`, `Contents` and friends in the storage test helpers already give the other storage tests. The storage suites are being cut back to what they need, and this file should follow. So I drop the fixture and use a `ScratchFolder` inside each test. All the tests become plain `TEST`s under one `WindowsPlatformTest` suite. GoogleTest does not allow `TEST` and `TEST_F` in the same suite, so once the fixture is gone none of them may be `TEST_F`.

What the other tests need is narrower than what the file checks now. The byte-exact tests write in binary and compare bytes. The one way a text-mode write shows up is the doubled CR, so "1\r\n" becoming "1\r\r\n" is the single line-end fact worth keeping. The plain "\n" case follows from it, and the binary and `getline` cases add nothing those tests depend on. That check also shares the premise of the code-page check: the platform behaves as the suite expects. So I merge the two into one test. The code-page check keeps the call inline and puts the "カード" note on the expected bytes.

For the names test I keep the point that matters: the wide file API sees the exact Japanese name with its blank. I search for `*.txt` in the scratch folder rather than building a full listing string. I `ASSERT_NE` on `INVALID_HANDLE_VALUE` so `found` is never read when nothing matched. I call `FindClose` before comparing; `found` is already filled, so that is fine. The "72" read-back goes, since writing and reading content through a wide path is the storage tests' job. The narrow-versus-u8 `fs::path` comparison stays, folded into one expression.

One edge case needs a look. The old fixture put Japanese characters and a blank in the folder name too. I need to check whether `ScratchFolder` names its folder that way. If it does not, only the file name still carries them, which is enough for what this test states.

For includes, `<filesystem>`, `<iterator>` and `<string>` can go once `bytes()` is gone, and the helpers header comes in. `fs::` and `std::string` are still used, so I need to confirm the helpers header brings in `<filesystem>` and `<string>`, probably through its own declarations. `<fstream>` stays for the `ofstream` writes. The tests should pin down three things: code page 932 with the exact "カード" bytes, the "1\r\r\n" text-mode result read back through `Contents`, and the wide name found exactly, alongside the narrow path comparing unequal.